The main window code and the files around it (menu tree, caption and status helpers, and their tests) follow no single layout. Some setters sit on one line and others span several. Some long calls run past the usual width while others are wrapped early. Operators in wrapped expressions sit sometimes at the start of a line and sometimes at the end, and stray blank lines pile up. This makes reviews noisy and invites churn every time someone touches a file. I want these sources brought to one consistent formatting style, with no change in behaviour.

Right now FrmMain's implementation mixes several habits. The trivial setters such as setInputProvider, setShutdownHandler and setServiceStart, and small helpers like holdStatus, setNotice, clearNotice and setImageParametriVisible, each sit on one line with their bodies. The constructor's initialiser list is split across two lines even though it fits on one. The question lambda puts the == comparison at the start of a continuation line. In refreshStatus, the line that calls menuRights with OperatorRights, ReadingInstance and OperatorName is longer than the width the rest of the file keeps to. showAbout wraps its arguments in a way that splits the arg call awkwardly. None of this is wrong, but there is no one rule behind it.

The cause is probably plain hand formatting by different people or editors. The same drift shows up next door. In the Qt test, a tiny static label helper is spread over four lines, while data rows and QCOMPARE calls run well past the width. In the gtest file, EndTimeCase values are split one per line in one place and packed in another. In the menu definitions, MenuDef initialisers pack their leading strings together. The caption code puts a + at the start of a line, and the status banner is followed by a run of extra blank lines.

I will not tidy these by hand. I will apply one formatter configuration across all of these files together, so the result can be reproduced and checked automatically. Fixing only FrmMain would leave the tests and helpers in the old style, and the next edit would bring the mismatch back.

The rules I am settling on follow from what reads best here. The line width is about 120 columns, so the menuRights call is wrapped and the short constructor header is joined. Out-of-class function definitions always get their body on separate lines. Short functions defined inside a class body may stay on one line, which is why the test's label helper collapses. Binary operators stay at the end of a wrapped line in the caption concatenation, and the question comparison is joined onto one line. Consecutive blank lines shrink to one. Braced initialisers holding a non-empty nested list, like most MenuDef entries, take one argument per line so the submenu lists stay readable.

There are a few edge cases to watch. Only layout may change, never tokens, so the string literals must come through untouched. That includes the non-ASCII text "Ugasiću se u" in the caption code and the expected strings in the test data rows. The comment inside the INSTANTIATE_TEST_SUITE_P values has to stay attached to the midnight case it describes, even though the two cases before it now share a line. In the menu rights list, the column alignment the formatter produces is fine, as long as no names are reordered or dropped. Lambdas and initialiser lists should keep their captures and element order exactly.

Because nothing here should alter behaviour, no new test is needed. What matters is that the whole project still builds and that the existing Qt and gtest suites still pass unchanged, covering the caption rows, the planned end times, the menu rights checks and the close confirmation flow. A reviewer should be able to confirm that a whitespace-insensitive comparison of each file shows no difference. It would also help to run the formatter in check mode afterwards, so that later edits are held to the same layout.